The window tests still call the main window "form". In the crawl tests the fixture member is m_form. Other suites use local variables named form and a settingsOf(form) helper. The class under test is app::MainWindow, and the rest of the code speaks of a window, so "form" is a leftover that makes readers ask whether some separate form object exists. I want every test to use "window" for the MainWindow it builds, including the comments that mention it. Test behaviour must not change. The point is to make the tests read the same way as the code they exercise.

In this crawl-window test, the fixture keeps the window under test in a std::unique_ptr<app::MainWindow> called m_form. init() creates it from m_identity and a WindowSetup that points at m_program, stops the update-notification start timer, and sets both timeouts to "3000". cleanup() resets it before the server and desktop recorder. All the helpers go through m_form: fullList, filteredList, buttonText, isIdle, start and waitForLoading. So does almost every slot. The type is plainly a window, which makes the member name the only inconsistency.

This is a pure rename. The fix is to call the member m_window and rewrite each use. I could instead add a small accessor that returns the window and keep the old member hidden behind it. That would leave two names for one object and gain nothing. The code already goes through controls() for every control it touches, and the file-window suite has its own controls() helper. Renaming the member directly is the simplest way to get consistency. The same change also has to reach the sibling suites. The file-window test has the same member and a makeWindow() whose local is still called form. The settings test has a settingsOf(form) helper, a start() factory with a local form, and a comment that says "FORM". The control-text and windowAtStart tests declare a stack MainWindow named form. All of them should say window so that no suite lags behind.

The longer name changes line lengths, and the formatter reflows some statements. In runWithoutRecursion, the QVERIFY over scopeRow, ignoreUrlsRow and urlFilterRow no longer fits on two lines, so it moves to three. The std::make_unique call in init() needs its continuation line re-indented to line up under the new opening parenthesis. In the other suite, the agentCombo loop and the recursiveCheck/removeAnchorsCheck condition wrap differently. I let the formatter decide those breaks rather than hand-tuning them, so the next formatting pass does not churn them again.

Edge cases are mostly about not changing meaning by accident. In closingMidRunEndsCleanly, m_form.reset() inside the test body is the point of the check, since nothing of the run should outlive the window. It has to become m_window.reset() and keep its comment. In that test cleanup() then resets an already empty pointer, which is harmless. refusedStartKeepsTheResults looks up the box at fault with findChild on the window. The object names it searches for are test data, not the member name, so they stay as they are. The tail-length test builds a second MainWindow called again. That name is already fine and I leave it.

The settings suite also picks up new include paths, inifile.h and settingsfolder.h under settings/ instead of app/. That belongs with the same cleanup, and those suites need to build against the new location. I should check that nothing else still includes the old paths.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and pass exactly as before, with the same comparisons on list contents, panel texts, beep counts and run states. A grep for "m_form" and for locals named form across the test tree should come back empty afterwards. That confirms the rename is complete and that no comment still refers to a form.